If the report designer crashes or is killed, every unsaved edit to the open layout is lost. The designer should keep a periodic copy of unsaved changes and, the next time that layout is opened or started, offer to bring them back.

Today DesignerWindow keeps edits only in memory, through state_ and history_, until SaveLayout writes them to the designs database. Nothing lands on disk in between, so an abnormal end throws the work away. I plan to start a window timer in Build, and on each timer event write the current design records to a recovery file. The file sits next to the designs file and is keyed by type number and design number, with zero standing for a layout that was never saved. The write happens only when DESIGNCHANGED is set. I will put the file format in a separate DesignRecovery class instead of reusing the database tables, so a half-written copy cannot damage real designs.

The window needs a member that remembers the path it last wrote. That lets DropRecovery remove the copy after a successful save, after a delete, and when the user answers No at the save prompt. OfferRecovery runs after NewLayout and LoadDesign. It removes a file that cannot be read, and also removes the file if the user declines. Tests should kill a child process after an autosave, then check that reopening offers recovery, that saving stores the same records the child would have saved, and that the copy is gone afterwards. A second test should check that discarding changes at exit removes the copy.